Message boxes whose text the author has already broken into short lines, such as the key-deletion caution, get wrapped again by the box at its own width. The result is a stray word like "then" sitting alone on a line. Such texts should appear exactly as they were broken. Long texts that contain no line breaks should keep wrapping as before.

Today showMessageBox builds a QMessageBox with the caption and text and hands it the buttons. The box's label, qt_msgbox_label, word-wraps the text at whatever width the box picks. When an author has already broken the text into lines, a line slightly wider than that width loses its last word to a new line. I don't want to insert non-breaking spaces or rewrite texts; the fix belongs in the one place every box passes through. So when the text contains a newline and every line is at most 90 characters (a new constant for "broken by its author"), I find the label and set its minimum width to the widest line's horizontalAdvance in the label's font, plus 2 pixels of slack. Texts with any longer line, or with no newline, are left alone, so a flowing paragraph still wraps. If the label isn't found, I do nothing rather than fail.

The test should show both cases. For the caution text, the label's content width must be at least the widest line. For a 300-character text with no breaks, it must be narrower than the text's single line, which proves wrapping still happens. The other callers' new multi-line texts, like the quit-without-saving prompt, do not benefit from this: the reason line in each is longer than 90 characters.